A corrupt disk image, such as one found by fuzzing, can make opening it painfully slow. If the directory chain runs through every sector, thousands of files are listed. If each file's chain loops through the whole disk, choosing a program or doing LOAD"*" takes seconds. Crafted D64, D71 and D81 images should list a bounded directory and refuse looping files quickly.

Right now `directory_chain` stops at track 0, at an invalid link (setting `broken`), or at a sector it has already seen. So a loop does end, but only after it has visited every sector of the loop, and each sector contributes eight entries. `loadFileData` follows a file's chain with no bound at all: it only stops at a missing block or at a block whose first byte is 0. A DOS keeps its directory on one track, so I'll cap the chain at `sectors_on_track` of the first directory track and treat anything longer as cross-linked. The `seen` check already handles short loops; this cap covers the long path through the whole disk. It applies to D64, D71 and D81 alike because the track comes from `first_directory_sector`. For files, a chain with more blocks than `total_sectors()` has to revisit some sector. I'll count steps instead of keeping a visited set, and return `nullopt` as the missing-block case already does.

A test should build an image whose directory loops through every sector except the header, with each entry pointing into that loop. It should check that the entry count equals eight times the number of sectors on the directory track, and that loading the first file gives `nullopt`, in all three formats.